Several lines in the argument-matching code of this C++ Python extension run past the project's line-length limit. These are the "unexpected keyword argument" error in Args::Match, the message assembly in Args::Fail, and the integer-conversion errors in Args::ToU64. The file should be brought in line with the project's formatting style so that the formatter check passes and the code reads consistently. Behaviour, error types and message text must stay exactly as they are.

The code itself is fine. A few statements are just too long. In Args::Match, the PyErr_Format call that reports an unexpected keyword is one long line. The std::string concatenation in Args::Fail is another. In Args::ToU64, the two "must be an integer, not" Fail calls and the single-line `if (v > max) return Fail(...)` also overflow. The other statements around them already fit, so these lines are the outliers. A formatter check would probably flag them.

I'd rather wrap them the way the project's formatter would than restructure anything. Pulling the repeated "must be an integer, not" message into a helper or a local string is tempting, since it appears twice in ToU64. But that changes code paths for no behavioural gain and would muddy what should be a pure reformat. So I wrap arguments under the open parenthesis, break the Fail text assignment after the `=` with a continuation indent, and split the long `if` into a condition line and an indented return. Adding braces around that `if` would also be reasonable. Keeping it brace-less matches the existing one-line style and is what the formatter emits, so I leave it.

The edge to watch is that no string literal gets split or altered. The TypeError and OverflowError messages, the item_note prefix and the range suffix must produce identical text. Evaluation order must stay the same too. For example, PyErr_Clear still comes before Fail after a failed PyNumber_Index. Existing tests that assert on exact error messages for bad keywords, non-integer arguments and out-of-range values should keep passing unchanged. Those tests are what pin this down, along with a clean run of the formatter check. Nothing else needs to change in concert, though other files may get the same wrapping treatment.